The playlist has no way to tell others that two rows swapped places, for example during a shuffle. So the views and the player cannot follow such a swap. Several parts also need the selected rows in order, and each works them out on its own.

Today the playlist model emits only rowsRearranged, and only after a drag moves rows. A shuffle that exchanges two rows has nothing to announce it. Anything that tracks a row index, such as the play position, probably has to rescan or guess after a shuffle. I want a signal that carries both indices, so a listener can remap its own row directly instead of treating the change as an arbitrary rearrangement. That is why I am not reusing rowsRearranged.

I also want one free helper, SelectedRows, that takes a QItemSelectionModel and returns the selected rows in row order. Callers that act on the selection, like the player with its selection_ reference, should get the same ordering. The header only needs a forward declaration of QItemSelectionModel. A test should check that a swap emits rowsSwapped with both indices. It should also check that SelectedRows returns each selected row once, ascending, even when several columns of a row are selected. Where the swap happens and who listens to it still needs wiring in the implementation.